When a user changes the number field to a duplicate value and clicks OK straight away, the duplicate error message appears twice. It shows once when focus leaves the edit and again when the save runs. The user should see a single message for one attempt to save.

Today TDBEdit and TDBMemo write their pending change in focusOutEvent, and TDBComboBox does so in its eventFilter on FocusOut. Apart from the combo box's open popup, the only exception is when the new focus widget carries the property "hwDiscardsChanges", which the cancel button has. Clicking OK first moves focus to BOK, so the edit commits through commitGuarded and the duplicate check shows "LeiterNr 1 schon vorhanden". After that, OK calls updateRecord, which writes every change itself and reports the same error again. The fix is to let a save button opt out of the write-on-leave in the same way. I mark BOK with a "hwWritesChanges" property rather than special-casing the panel, and I fold the focus-out test into one shared helper so the three widgets cannot drift apart. The combo box still also needs its popup-not-visible check.

The test types a duplicate number and clicks OK directly. It then checks that the shown-texts count rises by exactly one, from 2 to 3, and that the last text is the duplicate message. After that, a valid number must still save and return the record to Browse. That proves updateRecord still writes the pending edit even though leaving the edit no longer does.